The rule for whether a name is a valid C identifier for an array, and the rule for turning a file stem into an array name, are each written out separately in the font and image commands. The copies can drift apart, so each command could accept or generate names differently. Both commands should follow one shared rule.

Right now the font option reader has its own file-local IsIdentifier. It rejects an empty name or one that starts with a digit, and otherwise allows only ASCII letters, digits and underscore. The image header code has a public IsArrayName with the same check. The font output naming has its own ArrayNameFor loop, which turns other characters into "_" and adds "font_" in front of an empty stem or one that starts with a digit. The image side's ArrayNameFrom does almost the same with "image_". I am moving IsArrayName, along with a stem-to-name helper, ArrayNameOf, that takes the prefix, into the c_header array header, since both commands already build their arrays from it.

In this file the Identifier case of ReadFontOptionValue then calls IsArrayName, and the local copy goes away. That needs an include of c_header/array_header.h. I keep the image command's special case in its own code: a stem with no letter or digit still becomes plain "image".

A test should pin down a few things. Empty values, values with a leading digit, and values with a non-identifier character should still be rejected as identifier options. Underscore-leading names should still be accepted. ArrayNameFor should keep giving "font_" names for stems that start with a digit or are empty.